The test for which grid lines are doubled in the year layout hard-codes a list of column numbers, so it breaks whenever the grid's width changes and does not explain itself. It should check the intended rule instead: a line is doubled exactly where a Monday-start week enters or leaves its weekend.

Right now DoubledLinesFrameTheMondayWeekWeekends walks columns 1 through kYearColumnCount, collects every column where IsDoubledGridLine is true, and compares the result with the fixed list 6, 8, 13, 15, … 36. That list only makes sense for a Monday-start week: Saturday lands in column 6 and the next Monday in column 8. But it depends on exactly how many columns the grid has, and it says nothing about why those columns were chosen. A change in layout width means rewriting magic numbers, and regenerating the list would just bake in new ones.

I'd rather state the rule directly. For each column from 2 up to kYearLastColumn, the line is doubled exactly when IsWeekendColumn(col, ypMonday) differs from the same check on col - 1. That leans on IsWeekendColumn, which has its own coverage in WeekendColumnsForEveryStartDay, so the test doesn't just copy the implementation. Column 1 has no day column to its left, so it needs its own check that it is never doubled. I'll bound the loop by the last day column rather than the column count, because the count probably includes columns that are not days. I still need to confirm that kYearLastColumn is defined that way. Adding the column number to each failure message will show exactly which line went wrong.